An event with many functions makes every rename or rebind pay for all of them. Before and after a change, each formula is saved, read and restored, even when only a few functions hold the names or components involved. Looking up what a token denotes also walks every expression. The cost of such an update should scale with the formulas it touches, and results must stay the same.

Today the base ExpressionBasedComponent saves every expression with saveExpressions, reads all of getMeaningFormulas around a change, and resolves denotes by walking getBoundExpressions until one contains the token. BEvent already keeps fcnIndex_, an index of the tokens in its functions, but uses it only for getBoundExpressionsAbout and the isFcnIndexSound check. So each rename costs the full function count. I want the base to work in places within getMeaningFormulas, with defaults that give every place and save everything. BEvent then overrides them: place 0 is the trigger and place i+1 is function i, found through fcnIndex_->placesAbout. When the number of components plus names is at least the number of functions, lookups would cost more than they save, so it returns every place. Its restoreExpressions has to accept its own narrower saved record and fall back to the base for anything else. firstExpressionHolding checks the trigger, then fcnIndex_->firstPlaceOf.

Edge cases: an index place that is out of range, which gets filtered out or yields null, and a trigger that is always included. Tests should check that a rename followed by restore leaves untouched functions as they were, with the index still passing isFcnIndexSound, and that denotes matches the old linear scan.